Two SystemCommands tests prove "this doesn't block" by timing against the wall clock. HangingOpenersHoldNoCommandWorker expects job_cancel and system_overview to answer in under a second while eight openers hang. HangingVersionToolLeavesTheVersionEmpty expects the overview to come back within five seconds while sw_vers sleeps. On a loaded machine these limits fail for no real reason, and the opener test reads the pid file once, possibly before every opener has written its pid. The tests should prove the same behaviour from ordering and outcome, not elapsed time, so they stop flaking on busy CI.

The opener test records a start time, calls job_cancel and then system_overview, and checks that the elapsed time is under 1000 ms. Afterward it reads the pid file once, kills what it finds, and expects exactly eight. The version test makes the fake sw_vers `exec sleep 30` and requires the overview reply within 5 s. Both time bounds only approximate the real claims. The claims are that a command answers while every opener's call is still pending, and that the overview stops waiting for a hung tool. A slow scheduler can break either bound even when the behaviour is correct.

For the opener test I state the claim directly. I send job_cancel, wait for its reply, and check that `app.port->reply_order().front()` is that cancel id. That shows the cancel answered before any of the eight open_path calls, and holds however slow the machine is. It relies on each opener call being held for its watch period before answering, which the comment should say. The system_overview check stays as it is, minus the timing. For the pids, the opener calls answering doesn't guarantee every child has already written to the file. So I poll with `testing::wait_until`, re-reading the file until it has at least eight entries. Then I kill everything found and still assert the count is exactly eight, so an extra launch is still caught.

For the version tool I drop the timing and make the hang far longer: `sleep 600`. That is longer than the test harness would wait for a reply. If the overview did not stop waiting on its own, the test would be cut off rather than pass slowly. So receiving a reply with an empty macosVersion is itself the proof. A comment should say so.

I will use the same `wait_until` helper from the support wait header as other suites. Those suites replace sleep loops and drop upper time bounds in the same spirit. I should check this file has access to that helper and that `reply_order` exists on the port. The start/took variables and their chrono uses go away from these two tests.